Several CLI test files each define their own copy of a struct that captures exit status, stdout and stderr, plus a helper that calls RunCli with a data root. These copies have drifted slightly apart. I want one shared test helper so the CLI tests stay consistent and new tests don't copy the boilerplate again.

Right now this test file and at least two others each declare their own CliRun struct with status, out and err. Each also writes its own Cli function, which sets up two ostringstreams, calls RunCli with a DataRootMode::kOverride root and returns the captured text. The only real difference between them is the root. This file hardcodes "/srv/tavrel", the place-command tests default to TAVREL_RUNTIME_DIR, and the db-command fixture passes its temp folder's path. The signatures have drifted too: some take the vector by value, others by const reference.

I'll move CliRun and a Cli(words, root) function into a support header under tavrel::cli::testing. In this file that reduces to using-declarations, so the root must be a default parameter in the shared Cli. I infer it defaults to the same "/srv/tavrel", but I still need to confirm that when I write the header. The place tests keep a thin wrapper with their own default root, and the fixture forwards Root(). The sstream includes go away here. The existing assertions, such as the version string check, should keep passing unchanged, and that is what proves the behavior is the same.